The saturating multiply and add helpers used to size document memory rely on GCC/Clang-only compiler builtins. That stops the file from building on compilers without those builtins, such as MSVC. They should compute the same clamped results in portable standard C++.

SaturatingProduct and SaturatingSum currently call __builtin_mul_overflow and __builtin_add_overflow. They return std::numeric_limits<std::uint64_t>::max() when the operation overflows and the plain result otherwise. The results are right, but those builtins are compiler extensions. That is the only thing I need to fix. I'll name the max value once as kUnbounded and express the overflow tests arithmetically. For the product, it saturates when a is nonzero and b exceeds kUnbounded / a. The a != 0 guard avoids division by zero, and a zero factor gives zero. For the sum, it saturates when b exceeds kUnbounded - a. I prefer this to a compiler-specific #ifdef because there is then a single code path to reason about. Unsigned arithmetic makes these checks exact.

Tests should cover a = 0 with b = max (result 0), a = 1 with b = max (exactly max, no saturation), and 2 × 2^63 (saturates). For the sum they should check max + 0 unchanged, max − 1 + 1 giving exactly max, and max + 1 saturating. The strict > comparisons mean exact boundary results come back unclamped, which matches the builtins.